The TestHost test double carries several members that the tests do not need: installing and uninstalling itself as the global session, setting the current database, clearing the report list, and counting reports. These widen the fake's surface and add upkeep without adding coverage. Trim TestHost to only what the tests rely on, so the fake stays small and easy to understand.

Right now TestHost::Install and Uninstall call NUVSetPtrSession with this and with nullptr. SetCurrentDatabase writes currentDatabase from database.CastToCharPtr(). ClearReports empties reports, and GetReportCount writes reports.size() through the count pointer. Each returns NUV_S_OK or nothing. I am dropping all five definitions. The members they touch still matter elsewhere: GetCurrentDatabase and GetDatabaseHandle read currentDatabase, with GetDatabaseHandle returning NUV_E_INVALIDARG on a mismatch, and ReportError stays as it is. So the fake's state remains, and only these entry points go.

Before removing them I need to check the rest of the project. The matching declarations in the TestHost header have to go too, and if any of these are overrides of a host interface, that interface probably has to lose them or the fake stops compiling. I also need to find any test that calls Install, Uninstall, SetCurrentDatabase, ClearReports or GetReportCount and rework it, perhaps by setting currentDatabase or reports directly. There is no new behaviour to pin down. The test suite should still build and pass, showing nothing depended on what I removed.